In the tires pick list, and in the gear-sets list too, any arrow, Home, End or page key picks the item it lands on at once. It applies that item and closes the window. A keyboard user therefore cannot look through the list before choosing.

Wanted: keys move through the list and apply nothing, and Enter applies the item shown. The current item should be visible while the list has focus.

In the tires list, typing should jump to a row that starts with the typed text. Once the text starts no row, the typing should continue in the "Tire size:" field, and Enter applies whichever of the two has it.

Today KListBox::keyPressEvent treats every keyboard move as a click. It starts from the item shown as current, even on a fresh list, and calls owner_->Click() after each arrow, Home, End or page key. For a list whose OnClick applies the item and closes the form, such as TireDiamLB in TKorvaltTiresForm or the ratios list, one key press commits a choice. The current tests even pin this down: AKeyInTheTiresListPicksFromTheSelectedTire presses a single key and expects mrOk and a new C1tireDiam.

Making the change global in the list is tempting, but other lists probably rely on move-equals-click. The ListBoxKeys test AKeyMovesTheSelectionFromTheItemShownAsCurrentAndClicks says so directly. So I add an opt-in flag on TListBox, KeysBrowse, default false. With it set, a move runs no click, and Return or Enter with a current row selects that row and calls Click. That is the same path a mouse Pick takes, so the form's apply logic does not change. I route both of the existing Click calls after moves through one helper that checks the flag. The tires list sets the flag, and the ratios list should probably set it as well, since its test changes the same way.

Browsing needs a visible cursor. Owner-drawn lists may draw no selection, so the delegate gets a dotted frame on the item with State_HasFocus, drawn after OnDrawItem the way Windows does it.

For typing in the tires list, FormKeyPress currently handles only Escape. I keep Escape as a cancel. For printable characters while TireDiamLB has focus, I add the character to a typed prefix and select the first item whose text starts with it. When nothing matches, the whole text moves into TireSizeEd, which takes focus, so the user keeps typing a size such as 225/45R17. The prefix has to reset when the arrows have moved the selection, so I remember the row the prefix last chose and clear the prefix if ItemIndex differs. Key is always zeroed so the list's own keyboard search does not also act. The edge cases are text that matches at first and keeps matching, like "265/35" against "265/35-18 25.3", and text that never parses, like "x". In that last case Enter in the field should apply nothing and leave the form open for an explanation.

The test helper PressKeyIn currently shows the form, sends one key and closes the form. It has to skip the Show when the form is already visible and no longer close it, so one callback can press a key and check the state before pressing Enter.

The tests should pin these things down. After a browsing key, ItemIndex is on the expected item, the program Snapshot is unchanged, and ModalResult is still mrNone. Enter then gives mrOk with the diameter of the shown row. A typing test checks which control has focus, the field's text, and the browsed row after each input. After Enter it checks that the diameter is 25.0 for "225/45R17", 31.0 for "31x10.50R15" and 25.3 for the row, and that nothing changes for "x". A generic list test checks that moves produce no clicks, that Return and Enter each click row 18, and that Pick still clicks.